The check "is this format one of the two transport-stream kinds" is written out by hand in several places: format choice, reports, and the missing-stream message. These copies can drift apart, for instance if another transport variant is added. Wanted: one shared answer that every caller uses, with no change in behaviour.

In ChooseFormat, two branches each compare guess.format against kTransportStream and kPrefixedTransportStream. The kNone handling does it to refuse a transport stream, and the kTransportStream handling does it to refuse anything that is not one. The report code's IsTransport and MissingStreamText repeat the same pair. StreamKeyLabel takes a bare bool that each caller has to compute. I am adding a constexpr IsTransportStream next to the ContainerFormat enum, so the list of transport variants is kept in one place. I am also making StreamKeyLabel take the ContainerFormat itself, so callers no longer compute the bool.

The refusal texts and the order of the checks stay exactly as they are. That includes the foreign-format check coming first and the "no 188- or 192-byte packets" message. Tests should pin down that both packet sizes are still refused or accepted as before. They should also check that labels still read "PID" for transport formats and "stream id" otherwise. Other callers of StreamKeyLabel probably need a look too.